Running the command-line calculator with `--pdf ""` or `--report ""` is accepted. The run computes the values first and only then fails on the output, with an error that names no file. An empty file name should be refused while the options are read, with a clear message.

The `--json` output gives each value only as display text. Scripts need the numbers as JSON numbers, always written with a point.

Error messages about too many digits always show "," as the decimal separator. They should use the separator the values themselves are written with.

Today ParseCommandLine and Settle return a variant of CommandLineOptions or CommandLineError, and every failure is returned by hand. `--pdf` and `--report` are plain Value options. `--pdf=` with nothing after the equals sign is refused as "needs a value". But `--pdf ""` takes the next argument as is, so an empty string reaches the page output. There it fails only after the values are computed. To stop that early, I give these two options their own File kind. An empty value of that kind, whether written after "=" or as the next argument, throws "option '--pdf': no file name given" during parsing. A File option always has a value by then, so dereferencing it is fine. `--print` stays OptionalValue, so `--print=` still gets "needs a value".

I also switch parsing to exceptions. CommandLineError becomes a subclass of Exception, so a caller can catch the one base type for both bad options and bad frequencies. The `once` lambda then throws directly, and I no longer need to thread an optional error through every branch. Keeping the variant would work, but the compute path already throws Exception, and two error styles in one run is the clumsier choice.

The frequency path is the larger part. FrequencyFieldText pads the typed text into the field's shape, with leading zeros, kFieldDecimalSeparator and blank decimals. ComputeFrequency then feeds that to ComputeFromField and picks texts out of CaptionWrite by ValuePlace. The page writer does the same again, calling `.value()` on a result whose error it discards. I could keep routing through the field text, since that is what the code suggests. Instead, ReadFrequency returns a double: it builds "whole.decimals", using "0" when the integer part is empty, and converts it with StrToFloat using '.'. This is the same decimal number the field holds, so it should give the same double. Zero is refused there too, as the window does. I need to check that StrToFloat accepts a trailing point, as in "5.", because an empty decimals part produces exactly that text. The digit-count messages now use DecimalSeparator(), so they match how the values are printed.

With the computation moved out, ComputeFrequency, ComputedValues and RunWithoutDisplay go. FormatText and FormatJson take DimensionSet blocks and walk kValueTable for the names and texts. JSON then adds each row's numbers that have a key, using FloatToStr with '.', because JSON allows only a point.

Other code has to follow. The header changes its signatures, and it now includes dimensions.h and errors.h instead of variant. The runner must compute each DimensionSet itself, dispatch help, version and compute, catch Exception and print to standard output. The ValuePlace machinery in the main form model gives way to ValueId and kValueTable. Every caller of the removed functions, including the existing tests, probably needs updating.

Tests should pin down several things. `--pdf ""` and `--report=` should both give the "no file name given" message, while `--print=` still says "needs a value". ".5", "0,5" and "0.5" should read as the same double. "0" and "0,000" should be refused as zero. Five integer digits or four decimals should produce messages with the current separator. Text output should follow kValueTable's order. JSON should carry texts first, then numbers with a point even when the decimal separator is a comma. Several --compute options should give an array.